When the stop dialog downloads readings after being open for a while, it does not check that the attached logger is still the one whose settings are in memory. A swapped logger could have its readings taken, or lose its mark, under the wrong file. The download should go ahead only when the same logger is still reachable, and otherwise stop with the usual "different logger" message.

Today StartLogger inlines the check: it calls link.FindLogger(prompter) and then IsSameLogger(s, link, prompter), where s is the logger's settings. That pair is exactly what the stop dialog's Download needs before it calls DownloadReadings. I don't want to copy the two calls there. Instead I'll lift them into a function of their own that takes a const CLogger&, passes logger.Settings to IsSameLogger, and is declared in the header next to StartLogger and StopLogger. StartLogger then calls it, and its behaviour should not change, as long as s is logger.Settings, which I still need to confirm. The function leans on the && short-circuit, so IsSameLogger never runs if the logger can't be found.

In CStopInfoForm::Download, the check goes inside the busy-cursor block, before the progress bar is shown. A mismatch returns Outcome::Abandoned, and I believe IsSameLogger already prompts message 144, which is worth checking. Tests should cover three cases: a swapped serial or type code aborts the download without calling DownloadReadings, a missing logger aborts it as well, and StartLogger still refuses a swapped logger.